The test fixtures can only produce uncompressed sources. That leaves the converter's decoding of MP3, Ogg Vorbis and Ogg Opus input untested. Tests need a way to create a short compressed tone file of a chosen kind, sample rate and channel count.

Today the fixture header offers reading helpers such as ReadSoundFile and ReadSamples16, plus whatever sources tests build with sox. There is nothing that writes a compressed file, so no test can feed the converter an MP3, Vorbis or Opus source. I'll add a writer that goes through libsndfile, since the fixtures already link it. That avoids depending on what the sox build happens to support. The writer produces a 440 Hz tone at half scale on every channel, generated in blocks so long files don't need one huge buffer. Opus accepts only some sample rates, and a given libsndfile may lack MPEG support altogether. So I'll check the format first and return false instead of failing hard, and the caller can skip.

The function also returns false if opening, any block write or closing fails. Tests that use it should probably skip when it returns false, and should compare decoded output loosely, because these formats are lossy and some of them add padding at the start.